The factory restore sends the factory values with the two commit coils already at 1 in the same batch. The pump commits the moment it sees either coil at 1, so it can take the restore before every value is written. The commit must come only once all the writes are in place.

Right now actionRestoreSetup applies the factory values to the image with coils 33 and 34 set to 1. It queues FactoryRestore::commands() as one batch and sets m_restorePending to 1. operateSuccess then resets AppSettings and exits with kRestartCode. Because the commit coils go out at 1 inside that single batch, the pump can commit partway through. The fix is to run two batches. The first sends the writes with both commit coils at 0. The second, sent only after the first succeeds, stages the coils to 1 in the shared image and sends the commit alone.

A bare int flag can't tell these phases apart, so I'm replacing m_restorePending with a RestoreStep enum (None, Writing, Committing). A queueRestoreStep helper sets the step, queues the commands, registers the callback and emits transmission. restorePending() becomes a check against None. The commit follows right away in operateSuccess, because the queue is idle there and nothing can run in between. A failure in either step shows prompt 4 and resets the step, so nothing is reset on the PC side. A test should check that the commit coils are 0 in every write request and that both go to 1 only in the commit request. It should also check that settings are reset only after the commit succeeds.